Asset file names are scattered as string literals through the code: the user interface's button list, the year sign, scoreboard, tap prompt and mistake marks, the game's title and menu screens, fonts, the enemy sheets, the window icon and the asset-folder marker. Nothing ties these names to the generated Assets folder, so a typo or a renamed file only shows up at run time. Spellings already differ between places ("buttons/" versus "Buttons/"). I want one authoritative list of asset names that the code draws from, and a test that fails when the game loads a file the list lacks or the list holds a file nothing loads.

In this file, `UserInterface::buttonPictureNames` is a fixed array of literal paths such as "buttons/menubutton.png", "GameMenu/yesButton.png", "Buttons/exitButton.png" and "tutorialButton.png". The order matters because each button takes the picture loaded just before it. `buildPictures` passes "yearCompletedSign.png", "gameOverScoreboard.png" and "Buttons/taptoProceedButton.png" to `placeCentred`, and `buildMistakeMarks` loads "pelikornHeadMistake.png". Other files repeat the same pattern for the title, the fonts, the enemy sheets and the icon. The cause is that names live wherever they are used. An asset test then has to keep its own second copy, like the sheet-geometry table, and that copy can drift from what the game loads.

I plan to add a header of named constants, included here as "manifest/AssetNames.h" in an `assets` namespace. Every call site switches from a literal to a name like `assets::MenuButton`, `assets::YearCompletedSign` or `assets::MistakeMark`. I prefer this to keeping literals and making the test more thorough. With shared constants, the compiler catches a misspelled identifier, and the test can compare the real set of loaded paths against `assets::AllFiles`. The manifest can also carry the picture layouts the sheet test needs, so the test no longer keeps its own table. The constants have to work in `constexpr const char*` contexts such as `WindowIconName` and inside this `std::array<const char*, ...>`, so they should be plain `const char*` constants and not strings.

The button array has to keep its order and its count of `PictureCount`. I'll map each old literal to its new name one by one: mute is muteButton1, unmute is muteButton2, and "GameMenu/MenuButton.png" becomes `PauseMenuButton`, which differs from the top-level `MenuButton`. The path each constant holds must stay exactly what the generated folder contains. That includes the mixed "buttons"/"Buttons" spellings, which an existing test says both reach the same files. The tutorial pages, built today with `std::to_string`, probably need an indexed array in the manifest.

The new test should collect the loaded paths from the AssetLog requests and the `assetPath` of every file in `AllFiles`, then expect the two sets to be equal. That catches both missing and unused entries. The layout test should check each manifest picture's size and frame layout against the generated image. The marker in the asset-path header and the window icon should also take their values from the manifest.